Today the script history a worksheet window keeps lives only as long as that window. When the window is closed, every script that was run in it is gone. A new window starts with nothing for Alt+Left (previous script) to step back through and nothing for the History dialog to list. Users want the scripts they ran to still be there in later windows, newest first. They also want to type into the History dialog's search box to find an old script and load it back into the script pane. Without this, work has to be retyped or dug out of files by hand.

Right now the main frame keeps an in-memory history, m_history. CBackgroundRun adds each run to it, so previous/next and the History dialog only ever see what ran in the current frame. The fix is to give the frame a durable store. When the document attaches, the frame opens the store, fills m_history from it, and passes the store to each run as its recorder, so the worker thread writes every run to disk. If the file has problems, the frame reports that in the status bar rather than failing the window. Using the existing m_history as the front end means previous/next and the dialog need no changes to read stored entries. Building a separate list just for persisted scripts would duplicate their navigation logic.

The store lives in a per-user state location. That creates a side effect for the existing tests. The older ConnectTest for previous/next and the History dialog assumes an empty history. Now it would pick up runs from earlier tests in the same process. That test needs its own XDG_STATE_HOME while its window opens, and the variable goes back to its old value afterwards.

For this file, I want a window test that covers the whole path a user takes. It runs three distinct scripts against a fresh SQLite database, clears the modified flag so Close() is not blocked by a save prompt, and closes the window. It then opens a second window with no connection. Stepping ID_PREVIOUS_SCRIPT must give the scripts newest first, which checks both that they were persisted and that they load in the right order.

Next the test opens ID_HISTORY as a modal dialog. It finds the search control and the list by the IDs CHistoryDlg exposes, kSearchId and kListId, and sets the search to "beta". The search starts on the text event and may finish asynchronously, so the test waits up to 10000 ms for the list to hold exactly one entry rather than checking at once. It then selects that entry and clicks OK. The script pane should then contain the middle script. Finally the test clears the modified flag again so tearing down the window does not prompt.